When a page sends a big IPC call body, such as many megabytes of JSON, the whole body is decoded on the main loop. While that happens, the window, the tray and every other call stall. After such a call, the process also keeps a lot of heap memory it no longer uses. Large calls should not freeze the UI. Once a big payload is finished with, its memory should go back to the system. Small calls should behave exactly as they do now, and every call should still be dispatched on the main thread.

Today serve_ipc reads the body through read_body, and its callback does all the remaining work inline on the main loop. That work is looking up the content-type, calling decode_payload on the bytes, picking up the x-velquin-call id, building the ipc::Invocation and dispatching it. Size is never checked. A multi-megabyte JSON document is therefore parsed on the GLib main thread, and that thread also drives the window, the tray and every other in-flight call. That is where the freeze comes from.

My plan is to split the callback into two stages. The first is the checks and the decode. The second is delivery, and I move it into a new member, deliver_call. deliver_call takes the pieces the request carried in a small CallParts struct (key, headers, label, window, answer) plus the decoded Result<Payload>. The small path then stays almost as it is: below kParseOnMain, which I set at 256 KiB because that much JSON parses well within a frame, the callback decodes inline and calls deliver_call right away. At or above that size, decode_payload runs on the runtime's blocking pool, and post_main brings the result back so that delivery still happens on the main thread. I decode off the main loop but dispatch on it, because invocation building, page_channel and settle_in_page all probably assume main-thread context. Moving the whole dispatch to the pool would widen what runs concurrently for no gain.

The lambdas handed to spawn_blocking and post_main may need to be copyable. For that reason I carry the parts and the body in a shared_ptr to a pair, and the decoded result in a shared_ptr too, instead of capturing move-only state. content_type is copied into a std::string before parts is moved, since the header pointer refers into parts.headers. Capturing this in the blocking task is as safe as the current lambdas are. I still need to check that the Impl outlives pending pool work, the same way it must already outlive read_body.

For memory, freeing a large decoded Json or Bytes leaves glibc holding free pages. I call malloc_trim(0) once the payload is really gone, and I run it on the blocking pool so the trim itself does not stall the loop. The right moment is when the last copy of the respond closure dies, because the payload's lifetime is tied to the invocation and its responder. So deliver_call creates a shared_ptr<void> with a null pointer and a custom deleter. Only calls marked large get one. It is captured in inv.respond, and when the last holder lets go, the deleter runs release_free_memory. A shared_ptr's deleter runs even when the stored pointer is null, so this works. Small calls never trim, which avoids churn. This relies on malloc.h and glibc, and non-glibc builds would need a guard.

Errors keep their shape. A failed read still answers 400 with the same message, and a decode failure now reaches deliver_call, which answers 400 with payload.error(). Either way that happens on the main thread, on both paths. The header declares CallParts, the Payload variant and deliver_call with large defaulting to false.

For tests, I want a body just under and one at the threshold, and both should produce identical replies. A malformed large JSON body should still return 400 with the decode error. A large call must be dispatched on the main thread, and the main loop must keep servicing other calls while a big body parses. The in-page settle path for large replies should keep working for large requests, and the trim should run exactly once per large call, after the responder has been released.